When linear extrapolation of the ELSEPA elastic table goes below zero, as it does at high energies past the last records, the total elastic cross section is clamped to exactly zero. That makes the elastic mean free path infinite. The clamped value should stay strictly positive so transport keeps working at those energies.

Right now elsepaTotal interpolates the tabulated total linearly in energy. It returns the result if it is positive and returns 0.0 otherwise. Past the last two records the straight line drops below zero, for example at 8 keV. There is no 30 keV switch to another model, so 50 keV gets the same clamp. A zero cross section probably turns into a division by zero or an infinite mean free path further down, which breaks stepping. I'll keep the clamp but set its floor to a small positive constant, kNoScatteringCrossSection, and compare against that same value so the function never returns less. Changing the extrapolation scheme or switching models would be a bigger physics decision, and a floor is the least invasive fix.

The angle path does not change, so the expected angle at 0.25 in those cases stays 0.0. In the interpolation test, the two extrapolated cases should now expect kNoScatteringCrossSection instead of 0.0. Every case should also assert that the total is strictly greater than zero, which pins down that none of those returned values reaches zero.